Message boxes and yes/no questions go through free functions that read one process-wide "silent" switch. Headless and screenshot runs depend on flipping that global. Whether prompts appear or are only logged should instead be chosen once by the application and handed to each window that asks. That keeps windows testable and stops hidden state from leaking between them.

Today the mail messages window calls showError when starting the mail program fails. Before deleting messages it calls askYesNoLater. Both helpers log to stderr and then check a file-level g_silent flag that Application sets through setMessageBoxesSilent when the platform is offscreen or a screenshot is requested. That global is the problem: any code can flip it, and a test cannot give one window a scripted answer without affecting everything else. The application now builds one prompts object, quiet for offscreen or screenshot runs and box-based otherwise, and passes it down. Services such as RadioService take it in their constructor.

In this window I reach it through the service the window already holds, m_service.prompts(), rather than adding another constructor parameter. MailPage does the same. I keep the deferred askLater for deletion, because the question must not start its own event loop. The delete path still returns early unless the user says yes and deleteMessages succeeds. I still need to confirm that MailService exposes prompts() and receives the object where it is built. A test should inject a fake prompts object, answer no, and check that nothing is deleted and the list stays enabled. A second test should answer yes and see the list disabled. A third should check that a mail-program error reaches error() with this window as parent.